The tests for the map data tool cover broken arcs, bad coordinates and deep nesting. They do not cover a well-formed file that holds no land at all, such as an empty GeometryCollection. That input should fail with exit status 1 and a message saying the data holds no polygons, rather than silently producing an empty map.

The data-driven error table already feeds the tool small hand-written topology documents through the data helper. Each row gives an expected exit code, a message fragment and a trailing count. The rows cover an arc index past the end, a huge arc reference, an empty arc, a longitude of 190 and nesting 40 levels deep. None of them covers an object that parses cleanly but contains no polygon. An empty GeometryCollection is exactly that case, and the tool presumably should refuse it instead of writing an empty or meaningless picture.

I am adding one row, "no land", with geometries set to an empty array. It expects exit status 1, the fragment "holds no polygons" and 0 in the last column, matching the neighbouring error rows. The row sits with the other structural checks, before the arc-content rows. Whether the tool already reports this message, or the check still needs adding in the converter, needs a look. If the converter needs work, the test should pin down that exact wording and the failing status.